Date arithmetic on a current value goes wrong at the edges of the calendar. A four-digit year below 100, such as "02/01/0001", is read as a two-digit year and moved into the 1950–2049 window. A sum that lands before year 1 or after 9999 also produces text the date format cannot hold. Such cases should be rejected and leave the value untouched, the same as unreadable input.

Right now LeData applies the two-digit-year window by value: any year under 100 gets 1900 or 2000 added. So "0001" becomes 2001 and "0000" becomes 2000, and a year 0 date is accepted. LeCampos does not report how many digits a run had, so LeData cannot tell "01" from "0001". I'll have LeCampos report the digit count of its last run through an extra argument. The window then applies only when the year had at most two digits, and any year below 1 is rejected. LeHora just passes a throwaway counter.

SomaData currently always formats whatever civil_from_days gives back. Results past 9999 or before year 1 don't fit "%02d/%02d/%04d". I'd rather fail than clamp, so the sum matches the existing contract that a false result leaves valor unchanged. I'll make SomaData return a bool and check the day total against days_from_civil(1,1,1) and days_from_civil(9999,12,31). AdicionaValorAtual then needs restructuring so it writes valor only when the sum succeeds. The header comment should mention the new failure case.

Tests should pin down four things. "02/01/0001" minus 1 must give "01/01/0001". "04/02/200" with a large negative shift, "31/12/9999" plus 1, and "01/01/0000" must each return false with the value untouched.